Saving to a slot or loading a game leaves the player with no word of what happened. The save screen closes nothing and says nothing, and the map gives no hint of which game was loaded. The player should see a short, non-blocking line confirming the slot and label saved, or the game loaded, without a box to dismiss.

Right now a save into a slot updates the slot labels and writes the file, but the save screen stays open in silence: no Inform call, nothing else. Loading returns the player to the map with no sign of which save came in. A message box would fix the silence but would add a click after every save, which the test deliberately rules out by checking that the informed count does not grow. So I want each screen to carry a quiet status line instead. The save screen reports the one-based slot number with the label, e.g. "3번 칸에 저장했습니다: " plus the label. The map reports "불러왔습니다: " with the loaded date and gang, and it should probably clear at the next turn end.

The save and map screens each need a status() accessor. The slot tests should pin the exact strings, and should check that no box was shown on save.